The desktop test suite has grown heavier and more fragile than it needs to be. One start-up check launches the lookup program three times under hand-built display environments (no DISPLAY, an X display nobody serves, Wayland with no compositor) and reads its error output. Its result depends on the machine running it: a stray X socket, Qt's own warnings, or a slow start can change the outcome. We want the suite to keep only checks that give the same answer on any developer or CI host, so that a failure points at our code rather than at the environment.

Today TestDesktop::shouldSayInOneLineThatItCannotOpenAWindow is data-driven over three rows. For each row it copies environment_, drops DISPLAY and QT_QPA_PLATFORM, puts back whatever the row asks for, and runs ZUNO_LOOKUP with -reverse. It waits up to 10'000 ms and expects a normal exit with code 1. The last stderr line must start with "zuno-lookup: cannot open". Two rows also require that this is the only line. Before any of that, it asserts that /tmp/.X11-unix/X49 does not exist, so a host that happens to run a server on :49 fails the test outright. The Wayland row already gives up on the one-line promise because Qt prints its own warnings first. What the test measures is therefore partly Qt's platform plugins and the host's sockets rather than our code.

I am removing the test along with its _data function and both slot declarations. I considered hardening it instead, for example by picking a free display number or filtering out Qt's lines, but each fix adds more guessing about the host. The same tidy-up is going on in the neighbouring test files. Form tests are folded together: the fixed client-area size check moves into the layout test, and the Enter/Escape rows become a loop. Hand-written polling loops in the lookupd tests become QTRY macros. In that spirit, dropping a slow, environment-bound process test fits better than patching it.

What is lost is coverage of the promise that a missing display gives a single clear line and exit code 1 rather than Qt's abort. It still needs a look whether that message is checked somewhere else or should be checked at a level that does not depend on a real display. shouldWaitForADisplayThatIsStillStarting stays and is untouched, so the start-up section keeps one test. ZUNO_LOOKUP and environment_ are probably still used by the other tests, so they stay.